The firmware-version dialog can only be left by pressing "ОК". The close box and Escape do nothing, and there is no way to back out. The operator should be able to cancel with a "Отмена" button, with Escape or with the close box, and the dialog should then report that no version was chosen.

Today CFirmwareDlg ignores the close event until Confirm sets confirmed_, so only "ОК" can end it. Choose runs exec and returns result_ no matter how the dialog ended. That was on purpose, but the dialog stands between the operator and the editor, so being trapped in it is wrong. I'm dropping the closeEvent override and confirmed_, and adding a "Отмена" button wired to reject. Both buttons go in a centred horizontal row. Choose will clear result_ before exec and return it only when exec reports Accepted, so a stale value from an earlier run can't leak out. Escape needs its own keyPressEvent override that calls reject. The password dialog is getting the same override, since its comment says these keys behave differently in the program's other dialogs. That points to the shared CQuietDialog base swallowing Escape.

The edge cases are an empty list, where "ОК" still ends the dialog as Rejected with nothing returned, and pressing Escape after focus has moved to the combo box. Callers of Choose probably treat nullopt as "no editor", and that needs a check. Tests should cover each of the three cancel paths returning nullopt, and "ОК" returning the highest version, which is selected by default.